Workbook comparison still drives its progress dialog by hand. It creates a CalcStatusDlg, sets window modality, attaches the diff job, and pairs it with its own QFutureWatcher and QtConcurrent call. Other places (data export, plotting, project checks, recalculation) need the same "show a modal status while a job runs, then hand the result back" behaviour. Each one wires it up differently, so the plumbing is duplicated and the details can drift apart. The compare should behave as it does today, but go through the same shared path as the other long-running actions.

Today `compare` creates a `WorkbookDiffJob` parented to the caller and a `CalcStatusDlg`. It makes the dialog window-modal, attaches the job with `attachWorkbookDiff`, and deletes the dialog on `finished`. It then creates a `QFutureWatcher<TARN::okstat>`, opens the dialog, and starts `job->run(oldPath, newPath)` on the global thread pool. When the watcher finishes, the result is pulled from it, the watcher is scheduled for deletion, and the result is shown on the GUI thread. A `QPointer` guards the owner widget, because the parent may be gone by then. That is the same pattern the export tab and others write out with small variations.

I am moving all of them onto a shared `ModalRunner`, which takes a `CalcStatusJob` describing what the status dialog shows. Here I call `ModalRunner::start` with `CalcStatusJob::workbookDiff(job)`, a work lambda that runs the diff, and a completion lambda that receives the `okstat` directly. The body of the completion handler, which builds the names, reports, and opens the diff window, stays as it is. Only its input changes, from `watcher->result()` to a parameter. The includes for `CalcStatusDlg`, `QFutureWatcher` and `QtConcurrent` then go away.

I need to confirm that `start` keeps two properties the old code had. The completion must run on the GUI thread. It must also run only after the pool thread has left the job, because the comment about deleting the job depends on that. I also need to check that the dialog is still window-modal and cleans itself up. A test should run a compare and check three things: the result window appears, failures are still reported, and nothing crashes if the parent closes before the diff finishes.